Clicking a topic title on the index page takes too long to show the topic screen. The screen decodes its full-size scene picture and scales it for the picture box at the moment it opens. The topic's sounds are also still unprepared when the first one is due. The topic screen should appear promptly after the click. Its background should already be at the right size and pixel density, and its sounds should be ready to play without a first-play delay. The index page's music and title sounds should likewise be ready whenever that page shows.

Today the TopicScreen constructor calls app_.platform.pictures.load(background) and gives the full pixmap to picture1_. All the decoding, and the scaling inside the picture box, happen on the click. The scene size for the box comes from scene_.picture, with a local commonSceneSize as the fallback when scene_ is empty. The index page also needs that size to scale pictures ahead of time, so I move the rule into a shared scenePictureArea in the scene layout code. Both sides then compute the same box in twips, and I remove the local constant.

The picture loader now has a cache keyed by name, box size and density. While a title is hovered, the index page asks for the scaled image ahead of time. The topic screen asks the loader for scaled(background, picture1_->size(), devicePixelRatioF()). That call has to come after buildControls has placed picture1_, or the size will be wrong. If the key matches what was prepared, this is a cache hit. If it does not match (a background taken from the Picture1 control, which the index page never prepares, or a different density), the loader scales the picture on the spot, so the result is still correct. I considered keeping load() and scaling in the paint path, but that repeats work on every paint and gains nothing.

For sound, the screen calls sound.prepare(topicSoundNames(topicIndex)), which gives each topic a list of names to warm. The index page prepares its own list again when a topic closes. A test should pin down that scenePictureArea returns the common size for an empty scene and the scene's own size otherwise. It should also check that the index page's px of that size matches picture1_->size(), so the cache key lines up.